Lists read from a PostgreSQL server reuse one string for each short text that repeats in a column. Lists read from SQLite files do not, so large lists there cost more time and memory. Both engines should share repeated texts, and every cell must still read exactly as the driver reads it.

Right now `ServerCells` keeps the recent-text cache inside itself. For each column it holds a vector of 512 `TextSlot`s, picked by `qHash` of the UTF-8 bytes masked to the table size. A slot holds a text of at most 40 bytes, and a hit needs the same size and a `memcmp` match. Longer texts skip the cache and go straight to `QString::fromUtf8`. Copying all this into the SQLite cell reader would mean two copies of the same tricky code. Instead I move it into its own `RecentTexts` type with a `get(column, bytes, make)` call. The caller passes in how a string is made, so each reader keeps its own conversion. That matters on SQLite, where a stray byte has to come out the way the driver produces it, not the way UTF-8 decoding would. The header then includes `RecentTexts.h` and no longer needs `<vector>`, and the source file drops `<QHashFunctions>` and `<cstring>`.

A test has to compare our values against a plain `QSqlQuery` read cell by cell, checking both value and metatype. It should use more distinct texts than there are slots so that slots get overwritten, include some texts longer than the limit, include nulls, and on SQLite add a row with invalid bytes.